Several RAM cells are still named by their hex address or by a placeholder suffix instead of by what the routines do with them. Examples are SOUND_E9, SOUND_ED, SOUND_EF, SOUND_EC, DOOR_05E7, ENTRY_0709, SIDE_EXIT_05E9, ENEMY_05CC and SCROLL_SHADOW_FD. Those names tell a reader nothing, and they hide the cases where one cell serves two purposes. Each such cell should get a name that states its use, and the sideview routines should spell cells only through those names.

The small per-file helpers for zero-page X indexing and for indexed table reads with the page-cross cycle are duplicated across trap files. They should be shared instead, with behaviour and cycle counts unchanged.

This file implements sideview routines: collision probes, the lava check, enemy spawn and despawn, the elevator, the locked door, and entries and exits. It names RAM cells through the shared cell header. Many of those names are placeholders built from an address: SOUND_E9, SOUND_ED, SOUND_EF, SOUND_EC, KEEP_ONE_0F, DOOR_05E7, DOOR_CLEAR_05, ENTRY_07AA, ENTRY_07AD, ENTRY_07DB, ENTRY_0709, SIDE_EXIT_05E9, ENEMY_04A0, ENEMY_05CC, ENEMY_05D3, HAZARD_COUNT_070E and SCROLL_SHADOW_FD. The header is being revised so that every cell gets a name describing what routines do with it. A cell used two ways gets a name for each use, the second spelled through the first. This file has to follow those new names.

The renames come from reading each use. In the lava check, the hurt path sets the $E9-named cell, so it becomes SOUND_HERO_HURT. The tile-breaking path writes 2 to the $ED-named cell, so it becomes SOUND_STRIKE. The elevator and the door write SOUND_EVENT. The door's first write of $80 goes to SOUND_HERO_EVENT. DOOR_05E7 holds the push flag and then the facing-derived push value, so it becomes DOOR_PUSH. DOOR_CLEAR_05 is only cleared, so it becomes DOOR_SCRATCH. ENTRY_0709 is incremented on exits and cleared when going outside, so it becomes EXIT_COUNT. In the exit bookkeeping, the two cells indexed by X receive the hero's page and masked X, so they become EXIT_HERO_PAGE and EXIT_HERO_X, not ENEMY_ names. The two cells ORed with ENCOUNTER_COUNT in the key entry become MUSIC_KEEP_A and MUSIC_KEEP_B. That name is probably right, but I'll confirm it against the header's comment. Cells that are only cleared take names that say so, such as ENEMY_SPAWN_CLEARED and ENTRY_CLEARED.

Every rename has to be pure. The addresses must stay identical, so no routine changes behaviour or cycle count. The header is the only place an address lives. The twin-RAM file used by the tests must carry the same new names, and the test that holds the two in step will catch a mismatch.

The second cleanup concerns helpers. This file defines a local zp wrapper around zp_index(base, c.x) and a local table function that adds page_cross and reads through the bus. The enemy traps file has the same pair plus an ab alias. I'll drop the local copies and use the shared zp_x and read_indexed. Those must exist, or be added, in the common helper header, and I'll check their exact semantics. read_indexed must add the page-cross cycle before the read, just as table did. The order only matters if a read hook observes cycles, but I'll keep it the same. The ab alias in the enemy file is replaced by plain abs_index calls.

Some call sites already inline page_cross with read(abs_index(...)), for example the probe-contact read in sv_probe. I'll leave those alone rather than widen the change. word_at stays local because nothing shared replaces it.

For tests, the existing native-versus-6502 twin comparisons over the sideview routines are what pin this down. Unchanged RAM and cycle totals prove that the renames and the helper swap changed nothing. The lava-check cycle test keys off SOUND_STRIKE being newly set to 2. The edge-case tests should spell their cells by name, such as BLOCK_STATE + k, not by raw address, so that a search for a name finds them too.